A program without an event loop has no way to wait for a fixed time while still running the calls that other threads hand over to the main thread. The only wait available blocks until a condition holds. We need a timed wait that serves pending hand-overs and ends at its deadline even when nothing happens, so that such a program can time its work.

Today MainThread::WaitUntil(done) blocks on the queue's condition variable until done() holds. When called on the main thread it serves queued calls while it waits. A caller that only wants to pause for a time cannot use it without a separate sleep, and a sleep would leave the other threads blocked in Synchronize. So I add an overload that takes a steady_clock deadline and returns whether done() held. It uses wait_until with the same predicate: done(), or, when on the main thread, a non-empty queue. When the wait wakes, it returns true if done() holds. It returns false if it cannot serve or the queue is empty, because that means the deadline passed. Otherwise it drops the lock, runs ServePending, and loops. I declare it in the header, which needs <chrono>.

The test starts a thread that makes ten Synchronize calls. It waits with a predicate that never holds until 300ms after the start. It checks that the wait returns false, that at least 300ms have elapsed, and that all ten calls were served. It also checks that a deadline already in the past still returns true when done() holds immediately.